A recursive scan holds on to far more memory than it needs. Each folder visit keeps that folder's whole raw directory listing alive while it reports files and descends into sub-folders. A deep tree therefore keeps the full unfiltered listing of every ancestor in memory at once. This hurts on large trees, especially when folders hold many entries that do not match the mask. Only the sorted sub-folder and matching-file lists should stay alive during a visit. Reporting order and the events raised must not change.

Right now `ScanFolder` reads the folder once with `ReadDirectory` into a local `listing` vector. It builds the sorted `folders` list from it, calls `BuildPatternList(FileMask)`, and builds the sorted `files` list. It then reports each file with `OnFileFound`, recurses into each folder when `Recursive` is set, and finally reports `OnDirectoryDone`. `files` and `folders` are already reset to empty lists once used. But `listing` lives in the function's outer scope, so it survives the whole recursive descent. Every open visit on the stack pins its complete raw listing, including non-matching files and anything the folder filter skips. That listing is exactly what is no longer needed once the two sorted lists exist.

I want the listing confined to a short block that builds both lists and then goes out of scope before anything is reported. The function is already long, with inline loops for both lists. Bracing them together would make the lifetime hard to see. So I'm splitting the filtering into two helpers that take the listing and the folder path and return an `EntryList`: one for sub-folders and one for matching files. Both can be const, since they only read `locale`, `patterns` and `MakeListed`. `BuildPatternList` mutates `patterns`, so it stays in `ScanFolder` and is called inside the block just before the file helper, as it is now. I considered calling `clear()` and `shrink_to_fit()` on the listing. A scoped block is cleaner and guarantees the storage is freed without relying on `shrink_to_fit`, which is only a request.

The new private declarations use `DirectoryEntry`, so the header now needs the directory-listing include. The source file can drop its own copy. The rest of the loop bodies should move across unchanged. That covers the type checks, `FoldCase`, pattern matching and `SortByName`.

Tests should pin down that behaviour is identical. That means `OnDirectoryFound` first, then files in sorted order, then sub-folders in sorted order with their own events nested, and `OnDirectoryDone` last. Cases should include an empty folder, a non-recursive scan that reports files but never descends, and mixed-case names so folded sorting is still exercised. Peak memory is hard to assert directly, so the order tests are the main guard.